When a serial port can't be opened because it is missing, unchosen or (on Windows) misnamed, the advice text is built by two separate copies of the same logic: one in the Windows port-open advice and one in the POSIX one. Each keeps its own list-joining helper, its own "no port is chosen / not there" wording, its own "ports present now" line, and its own lookups constructor and present-ports accessor. These copies can quietly drift apart. The wanted outcome is one shared definition of that wording and behaviour, so that both platforms tell the user exactly the same thing.

Today the Windows file has an anonymous-namespace Joined, a PresentNow that returns either "\nNo serial port is present now." or "\nPorts present now: …", and a MissingAdvice that starts with either the "No port is chosen" sentence or "<port> is not there: the adapter may be unplugged." and then appends PresentNow. The POSIX file has its own Joined, which its BusyAdvice also uses to list holders. It has its own MissingAdvice that builds the same text inline. Both files also define the same SystemPortOpenLookups constructor, which stores presentPorts_ and procRoot_, and the same PresentPorts. So the platform-neutral parts are duplicated word for word, and any fix to the wording has to be made twice.

I'm moving the shared pieces into a common unit behind a new open_advice_parts header. It will hold JoinedText, PresentPortsLine, MissingPortAdvice, and probably the constructor and PresentPorts too, since neither depends on the platform. I prefer this to keeping one file as the source and including it from the other, because both platform files still keep their own genuinely different code: Windows has its BusyAdvice about access denied, and POSIX has its holder and group lookups. Each platform's PortOpenAdvice then calls MissingPortAdvice for its not-found errors (ENOENT/ENODEV/ENXIO, and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND). Windows's ERROR_INVALID_NAME case appends PresentPortsLine. The `<utility>` includes go, because std::move leaves with the constructor. The new source file has to be added to the build for both platforms, and I still need to check that procRoot_ really is fine to initialise in shared code on Windows.

Tests should pin down the exact strings. With no port chosen, the text is the "choose one under \"Настройки\"" sentence. With a named port, it is "<port> is not there…". When nothing is present, the text ends with "\nNo serial port is present now.". Otherwise it ends with "\nPorts present now: A, B.", using the ", " separator. A lookups object without a presentPorts function should report no ports. The POSIX busy message should still join its holders with ", ".